When a JPEG file's compressed data runs out before the last row, whether the file simply ends or reaches the end-of-image marker early, decoding should stop there and the load should fail as a read error. Libjpeg instead makes up the missing rows, so a tiny file that declares a huge picture costs the full work of producing it. A baseline file that lacks only its end marker must still open whole. Separately, a JPEG with a stray byte right after its start-of-image marker should still be recognised as a JPEG and load with the same pixels.

Libjpeg does not treat running out of compressed data as fatal. It warns and keeps producing rows from nothing, until the height the frame header declares. This happens whether the file is cut off or an end-of-image marker arrives too soon. So a few hundred bytes can claim thousands of rows, and the decoder writes all of them into the bitmap. I want decoding to stop as soon as the data runs out and the load to report "Stream read error". The existing test of files cut short versus files missing only their end marker must keep passing: a complete baseline file without FF D9 still loads.

Checking the error string alone would not show that the made-up rows are never written. To prove that, I need to see the pixels the decoder touched. The limits already give me a `takeSpare` hook that returns the bitmap to decode into. I can hand back a `gfx::Bitmap::Adopt` over a vector the test owns, filled with a value whose top byte is set, which no decoded colour has. After the load I count how many rows from the top were written. Everything below that must still hold the marker, and a failure must name the first pixel that does not. I also need a noise picture, so each row costs the compressed data many bytes and a 64-byte cut really ends early in the picture.

The cases should cover each decoding path libjpeg takes: grey, the default 4:2:0 colour, progressive and arithmetic. Each is cut 64 bytes into the first scan's data, both bare and with an end marker appended. Arithmetic runs only without the marker. Before the data ends, libjpeg can decode at most one row of MCUs, which is 16 rows, so I bound the written rows by that rather than an exact count. A second check takes a valid 64×16 grey file and patches its SOF0 height to 4096. With or without FF D9 it must fail as a read error, with exactly 16 rows written. That pins down the case where all the real data is present but the header lies.

This breaks the progressive scan-limit test. It repeated the last refinement scan and then appended FF D9. A repeated refinement pass reads fewer bits than it expects, which under the new rule is data running short at the end marker. The load would then fail as a cut file instead of reaching the scan limit. I will repeat the first scan instead, the DC first pass. Each copy of it reads its data the same way. After the copies I append the rest of the real file, the nine remaining scans and the end marker, so the "loaded" versus "more than 1000 scans" boundary still sits at `kMaxJpegScans - 9`. The old `LastScanStart` helper gives way to a general `MarkerAt` search. It returns the file size when nothing is found, so the tests can assert the marker exists.

The other point is recognition. `KindOfFile` currently demands FF D8 FF, but libjpeg skips stray bytes between markers. A file with a zero byte after SOI is therefore decodable, yet it is not recognised as a JPEG. I am relaxing the signature to FF D8, which lets the PDF check drop its own FF D8 exclusion. The junk-bytes test should then assert both the kind and that the pixels match the clean file.

Edge cases to keep in mind: the scan header length must be read from the file, not assumed. The scan header's length must lie inside the file, which the `ASSERT_LT` on the scan offset guards. The frame-marker search for the tall case assumes the grey encode uses a baseline SOF0, which is probably true but worth confirming.